There is no way today to measure how long the app takes from launch until the user actually sees the Today plan on screen. Changes to startup work, like scroll setup and shadow painting, cannot be checked for their effect on launch time. A script needs to run the app, have it report the milliseconds from process start to the first painted plan card, and then exit on its own. This must not change normal runs, and it must still work when the launcher cannot pass in a precise start timestamp.

Right now the entry point builds the application, detaches reminder initialisation with pmDetach so nothing waits for it, and then builds the root navigator inside the view. Nothing records when the first meaningful frame appears. The moment I care about is the first paint of the widget named "planCard". Timing from main or from the app entry point would miss process start-up and the first layout and paint, so the measurement has to begin at launch and end at that paint.

For the start time I prefer an epoch-milliseconds value that the launcher passes in PM_STARTUP_T0, because it is exact and includes exec time. When that variable is missing, I fall back to /proc/self/stat. The command name field sits in parentheses and can contain spaces, so I split only what comes after the last ')'. Field 22 of the stat file, the start time in clock ticks, is then index 19. It is counted since boot, so I compare it with CLOCK_BOOTTIME rather than the monotonic clock, which does not count suspend. The tick size from sysconf(_SC_CLK_TCK) limits this to a coarse granularity, which the comment should state. If the file cannot be opened or has too few fields, I return -1 rather than guess.

To detect the paint I install an application-wide event filter only when PM_STARTUP_PROBE is set, so normal runs pay nothing. The filter matches on objectName, which avoids coupling to the card's class. It takes the time inside the paint event, but prints and quits from a zero-length singleShot, so the current paint finishes first. A done_ flag stops repeated paints from queueing several quits. I print "startup_ms=N" and fflush stdout, because the script reads stdout through a pipe where buffering would otherwise hold the line back. The filter always returns false, so it never eats events.

This depends on some widget keeping the objectName "planCard". If it is renamed, the probe never fires and the script hangs, so the script should probably apply its own timeout. A test should run the app with PM_STARTUP_PROBE set and check that it exits by itself and prints one line with a non-negative number. It should also run once with PM_STARTUP_T0 set and once without it.